Opening a skin only works through the Open Skin dialog, and that dialog always starts in the same place instead of the folder last used for skins. The workbench needs a recent-files list and the ability to open any file by its kind, and both have to reach the skin panel. A skin folder chosen directly should also be accepted. Once a skin opens, the place it came from has to be reported so it can be listed as recent.

Today Command9_Click asks m_dialogs for a file and handles the result inline. A skin archive names its directory and becomes m_skinArchive, and any other file names its directory. If LoadSkin fails, the previous directory and archive are put back. Then it emits skinOpened() with no argument, so the window cannot tell which skin to add to recent files. Since the logic sits inside the click handler, the window's new openFile, which dispatches on fileKind, has nothing to call for a skin. I'm moving that logic into a public openSkin(const QString&) and adding a folder case: a directory becomes m_skinDirectory with a trailing slash, and the archive is cleared. A recent entry or a dropped path may well be a folder.

I'm also passing kit::Settings into the constructor, as Form1 now does for every panel. That lets the dialog go through kit::openFileRemembering with FolderKind::SkinPictures. skinOpened will carry skinPath() so the window can record it. The header needs a forward declaration for Settings and a new m_settings member.

A test should pin down four cases. Opening an archive keeps it as the skin. Opening a plain file uses its folder. Opening a folder clears any archive. A skin that fails to load restores the earlier directory and archive and emits nothing.